The program has four gaps. There is no way to limit how many backups pile up, so I want an option to keep only the last N backups of each folder, with 0 keeping all. Failed timed runs should be brought to the user's attention. Starting the program a second time should bring the running window forward instead of starting a second scheduler that writes the same archives. And closing the window while start-up is still running must end the program cleanly without overwriting the saved folder list.

Today the window class has no handle on a keep-last setting, no place for a failure notifier, and no way to tell the launcher that the window was already closed. `Form_QueryUnload` always writes `ListView1->EncodeFolders()` into the Folders setting. If a close request (SIGTERM, the end of the session) arrives while a start-up box is open, before the saved list has been decoded, an empty or partial list replaces the user's. After `Form_Load` returns, main also shows the form and enters `app.exec()` even though the shutdown steps have already run.

I add a `m_listRestored` flag that is set right after the folders are decoded. The write then happens only when `!IsLoading || m_listRestored`. `IsLoading` alone is not enough, because it stays true until the last load step. I expose `isUnloaded()` from the existing `m_unloaded` so main can skip `show()` and `exec()` instead of tracking the close itself. For the second-start handover I add a public `bringForward()` that main can connect to the instance signal. It reuses the tray behaviour's normal-window path and then raises and activates the window. The failure notifier is owned by the form and built from it and the history buttons, and `notice()` hands it out. `KeepLastBox` joins the other public controls so the backup run can read it.

Edge cases: a keep value of 0 must mean keep everything. The spin box shows "all" at 0, so the sentence does not read as keeping none. A stored setting is read against the box maximum, which probably clamps it. Tests should pin down four things: closing before the restore leaves the stored Folders untouched, closing after it saves the list, `isUnloaded` prevents the event loop from starting, and the keep value round-trips through settings.